Thread-local scratch data, such as the per-thread `KeyingScratch` states, is created lazily the first time a task on a worker touches it. That allocation therefore lands in the middle of timed or hot work. Each pool thread, including the calling thread as it enters the pool, should instead have its thread-local data ready before it runs its first task there.

Today `KeyingScratch::local` declares a function-local `thread_local` array of `unique_ptr<KeyingScratch>`, one entry per qubit count up to `Evaluator::kMaxQubits`. That array comes into being on a thread's first call to `local`, which is inside a task. The same pattern appears in the form caches, the slab pool cutter, the state-vector cache and the check scratch. The pool is getting a scheduler observer that runs a maker on entry, and that maker can only reach a thread local that something has registered. The function-local array can't be reached from outside `local`.

So I am moving the array into its own accessor, `by_size()`, and having `local` go through it. I then register an inline `PoolThreadLocal` whose callback takes the array's address, since touching the address is enough to construct it on that thread. I only make the array itself up front, not the `KeyingScratch` entries, because which sizes a thread needs is unknown until it runs, and allocating every size would waste memory. `local` keeps its lazy per-size construction and its `at(n)` bounds check. A test should confirm that the maker runs on each worker and on the entering thread before their first task, and that `local` still returns the same per-thread instance for a given `n`.